The test fixtures build sample mails whose sender addresses, Received header and Message-ID use a real country-code domain. That domain is not reserved for documentation, so the test data refers to a namespace someone may actually own. Every fixture mail should use a reserved example domain instead, with the Japanese-flavored naming kept and the tests behaving exactly as before.

LongMail assembles a large test mail from header strings. Several of them, namely Return-Path, the Received line, the From address and the Message-ID, name a host under a real ccTLD. The recipient side already uses example.org, and the Received IP is a documentation-range address. Only the sender-side domain is outside the reserved space. I want a reserved name that still signals "Japanese sender", so I am using a jp subdomain of example.org rather than switching to bare example.org. That keeps sender and recipient distinguishable in the headers.

The same domain also appears in the short fixture mails written by LargeMails and PrepareHome, so those change together. I probably should also grep the project for any remaining uses, for example assertions that match on sender text. The charset, body and size logic are not touched. The address length changes slightly, which shifts header byte counts. Since LongMail pads to minBytes, size checks should still pass. A test should confirm that the mails still parse and list with the expected From and Subject.